Chains and the request generator keep a plain pointer to the front. If the front is destroyed while they still exist, they have no way to know, and a late reply or a new request goes through a dangling pointer. They need a way to detect that the front is gone before touching it.

The front owns a map of registered reply methods (FReplies) keyed by a TReplyId, plus the builder and parser that chains use. Chains and the generator reach it through a raw pointer. Nothing stops the front from being torn down first, and then any later call through that pointer is undefined. Making every holder share ownership of the front would change who controls its lifetime, and that is more than I want. A cheaper route is for the front to own a shared_ptr to a dummy const int, created when the front is, and to hand out weak_ptrs to it. The token dies with the front, so a holder can lock or check expired() before using its pointer.

I also sharpen the header comment. The u16 length field is where the worker splits records, and the comment should say so. The holders, probably chains and the generator, still need to take the token when they are created and check it before each use. The check only helps on one thread, because locking the token for as long as the call lasts keeps only the int alive, not the front. A test should destroy the front while a chain is alive and confirm that the chain sees the token as expired and does nothing, rather than calling into freed memory.